While a device transaction waits, the held window simply swallows the user's clicks, keys and accelerators, so they are lost without a trace. Nothing shows that the program is busy either. The window should behave like a busy window. Input given during a wait should be kept and delivered in its original order once the wait ends, and never run in the middle of a transaction. Wheel turns, drops and the close box may still be ignored. A wait the user started that lasts more than a moment should show the wait cursor. Background waits, such as the idle poll, should not show it.

Today the wait hook installs an application-wide event filter whenever a wait holds a window. In eventFilter, a Shortcut is eaten unconditionally. Mouse presses, releases, double-clicks, wheel, keys, context menus and drops are eaten whenever the receiver belongs to a held window. Release removes the filter as soon as the held list is empty. Anything the user did during the wait is therefore discarded. The idle poll waits once a second, so a click or keystroke that happens to land in a poll is silently lost. Nothing visual tells the user why.

I want to keep the filter but turn swallowing into deferring for clicks, keys and shortcuts. I will clone each such event, store it with a QPointer to its receiver, and replay it later with sendEvent. Wheel, context menu and drop stay ignored, since replaying a scroll or drop late makes little sense. Re-posting the events with postEvent during the wait would not work, because DISPATCH runs processEvents and would deliver them mid-transaction. That is exactly what must not happen. The kept events must be delivered from the event loop after the command that waited, so Release queues the delivery with a QueuedConnection instead of doing it inline.

Ordering needs care. Once something is kept, later input to any widget or window must queue behind it, even if that target is not held. Otherwise a release could overtake its press. That means the filter can no longer be removed just because nothing is held. It stays installed until the queue is also empty, and an installed flag tracks this. During replay, the event being sent passes through the filter again, so I remember it and let exactly that one pass. Before replaying, I swap the queue into a local batch. If a replayed click opens a dialog, input that arrives while that dialog runs will find an empty queue and go straight to the dialog. If a new wait begins before the queued delivery runs, DeliverKept returns early and the next Release triggers it. Receivers that have been destroyed are skipped through the QPointer.

For the cursor, I start a clock when the outermost wait disables. On each DISPATCH, once the elapsed time reaches a short delay, I set the override cursor. Restoring it directly when the outermost wait ends would make it flicker, because commands often wait several times in a row. Instead I restore it from a zero-delay timer, and only if no wait is running by then. Background waits need a way to opt out, so I add a RAII QuietWait counter that the poll code can hold. The callers that poll then need to create one, which still needs checking in the document's idle code.

The header comment describing the held window has to change to match, and QuietWait, IsWaitCursorShown and KeptInputCount need declaring there. The last two exist so tests can observe the behaviour.

Tests should pin down several things. A click given during a wait must arrive after the wait, in order, and not before the transaction completes. Press and release must stay in order even when the release targets an unheld window. A shortcut must run after the wait. Wheel input must be dropped. The cursor must appear only for a wait longer than the delay, stay across back-to-back waits, and be gone once idle. A QuietWait must suppress it. The kept count should be zero after delivery.